On Linux, waking the screen does not tell the desktop's screen saver to reset, so a blanked or locked screen can stay dark when the program wants it awake. Waking the screen should ask the screen saver to reset through the standard desktop utility.

Today OSYS::WakeupScreensaver probably does nothing useful on Linux, or relies on something that does not reach the desktop's screen saver. The portable way across desktop environments is to run `xdg-screensaver reset`. I would start it as a child process by name, so it resolves through PATH, rather than calling X11 or D-Bus APIs directly. That avoids new link-time dependencies, and it also lets a test replace the real tool. If the utility is missing, the call should just fail quietly rather than abort. Whether the implementation waits for the child needs a look.

The test puts a fake `xdg-screensaver` script, made executable with chmod (hence the sys/stat.h include), at the front of PATH using EnvSet. The script appends its arguments to a file. The test then requires that file to contain exactly "reset\n". This pins down both the program name and the single argument. It also implies the call must finish running the child before it returns, or the file read could race.